When a script hits a recoverable problem with an image or animation, such as loading a picture file that does not exist or copying, blitting, cloning, comparing, converting or erasing from a name that refers to some other kind of object, the complaint is printed into the script's normal output. It lands mid-line, so anything that reads a script's printed values gets diagnostics mixed into its data. These complaints should go to standard error as warnings that give the script file and line. The printed output should hold only what the script prints. The script should still continue and exit with status 0.

Right now the image and animation methods report soft failures by writing text into the same stream the script prints to. The image tests expect things like "\nimg load: cannot open no_such_picture.png" or "\nimage copy: n is not an image" in front of the printed values. The animation test expects "animation copy: n is not an animation 2". In each case execution goes on, and the method pushes its fallback result or leaves the object unchanged. Only where the message goes is wrong. A diagnostic on stdout corrupts the values a caller parses.

I want these to become warnings on stderr. Each should carry the script's location in the form "scripts/test:12: warning: image copy: n is not an image", so a user can find the offending call. The behaviour stays as it is: copy still leaves width 4, equal still pushes 0, erase leaves the pixel alpha at 255, and status stays 0. The failed load gets clearer wording: "warning: picture no_such_picture.png failed to load". I am not turning these into errors, because the existing semantics are that the script keeps going, and the tests already depend on that.

The table-driven harness, RunScriptCases, checks only stdout and status today. Each case needs an optional expected warning. When it is non-empty, the harness checks that r.Err contains that text followed by a newline. I check "contains" and not equality, because other output may share stderr and I don't want the tests to be brittle. Cases that expect no warning keep working unchanged. ScriptRun needs to capture stderr as Err. That probably already exists or needs adding alongside this.

The tests should fix three things for each refused-kind method and for the missing file. Stdout holds only the printed values, and it is empty for blit and convert. The warning text and its location appear on stderr. Status is 0. For animations, a fixture-based test should capture stderr around a copy from an int. It checks that the warning appears and that nothing is printed.